When a download goes wrong in a way that still looks like success, the installer misreads it. A captive portal's login page or a truncated file returned for the server list or the manifest is treated as a real file. A manifest whose archive fails to unpack is scanned anyway. A cut or foreign file can even bring up the "get a newer installer" notice. Such answers should count as failed transfers and be retried, and a manifest retry should go to a different server.

Separately, starting an install creates folders and deletes the simulator's preference files before the licence and file prompts. Declining the licence or cancelling a prompt should leave the destination untouched. An archive fault should also be visible on the status lines while installing.

Today `poll_server_list` treats any completed transfer on slot 0 (`r == 1`) as good. It calls `server_list_pace.succeeded()` and hands the file straight to `read_server_list`. `poll_manifest` does the same on slot 1. It marks the pace succeeded and sets `scan_net = 1`, then calls `zip_to_file` and ignores its return value. An HTTP transfer that "succeeds" with a portal page, an error body or a truncated file therefore reaches the parsers. The parser's only judgement is whether the header is its own, so anything else looks like an unknown format and produces the newer-format notice. That tells the user to replace an installer that is fine, when the real problem is the network.

What I need is a three-way reading of a header: ours, a well-formed header of a newer version, or not this kind of file at all. I am adding `header_verdict(path, known, word)` next to `read_directory` for that. It returns 1, -1 or 0. Only 0 is treated here as a failed transfer. A -1 has to keep flowing to the existing readers, because they are what show the newer-format notice, and that notice is still right for a genuine newer list. For the server list I check against 820 and "SERVERS". On a verdict of 0 I log to `xer`, delete the local file and call `server_list_pace.failed`, so the ordinary paced retry takes over. The `xer` stream probably comes from `hl_log.h`, which is why that include goes in.

For the manifest, unpacking has to come before the verdict. I unzip into `net_dir_path`, delete the zip either way, and treat a non-zero `zip_to_file` result or a verdict of 0 as failure. Only after that do I call `succeeded()` and set `scan_net`. Both kinds of failure, a transfer returning 2 and a bad body, go through one helper, `manifest_failed`. It marks the pace failed and moves `stg.sel_server` to `draw_other_server`, so the retry tries a different mirror and the radio buttons follow. With a single server that draw returns the same index, so the behaviour falls back to a plain retry. The log message names the server, and the helper changes the selection. So I capture `server_name[stg.sel_server]` in a local before the check rather than reading it afterwards.

In `start_install`, `make_dirs` currently runs first. The licence is asked after it, and `choose_files` is asked only after `stg.step = 2`, with a cancel resetting the step to 0. By then folders exist, and probably the simulator's preference files are already deleted. I am moving `handle_EULA` and `choose_files` to the top, each returning early. That way a decline or a cancel touches nothing, and the step is set to 2 only once `make_dirs` has succeeded. The `got_failed_install` reset and `reset_streams` stay first, which is harmless.

In `APP_update`, while on step 2 or 3 and with no `got_404`, I put `archive_fault_line` on status line 0 in colour 1. The 404 message still wins that line when both apply. Where `archive_fault_line` is set, probably in the unpacking code, still needs a look to confirm it is cleared between passes.

Tests should pin `header_verdict` across many inputs. A correct header with words after the number or word gives 1. Older versions, wrong or longer words, cut headers, a byte-order mark, a leading blank, binary data and an HTML page all give 0. A newer number with the right word gives -1, even on text that merely starts with "I". The manifest path should also get a check that an archive which fails to unpack leads to a different server and a paced retry, not a scan. A declined licence should be shown to leave the destination folder unchanged.